When no controller opens, users get no explanation of why. They cannot tell whether it is unplugged, blocked by permissions or a missing udev rule, or just not picked up yet. The library should report the cause so a front end can guide the user.

The library is gaining a diagnosis export, KpDiagnose, which fills a KpDiagnosis record and returns a verdict. Like every other command export, it must behave before Init. This test table calls each export before initialisation and checks that it fails without crashing. For getters such as KpGetDeviceInfo, it also checks that the output comes back zero-filled. The new function's contract says it returns -1 before Init or for a null pointer, and zero-fills *out when one is given. So I add two rows to the table. In the first, I preset the record with garbage (verdict 7, a stray character in libraryVersion), call KpDiagnose, and require a -1 result plus a zeroed verdict and an empty libraryVersion. The second covers the null pointer.

The point of the first row is that callers may read a stale record. It should pin down that the record is cleared, not just that the call reports failure. What happens after Init is left to separate tests: an open controller, then unplugged.